The daemon's startup banner prints its build date and time from the machine's clock at compile time. Two builds of the same source print different banners, so builds can't be reproduced byte for byte. The banner should show the date and time of the source's last commit, in the same format as today.

PrintBanner currently prints "Build: %s %s" from __DATE__ and __TIME__. Those expand to whenever the compiler ran, so the binary differs on every rebuild even when nothing in the source changed. I want the same "Mmm dd yyyy hh:mm:ss" shape, but derived from the source's last commit. The cleanest approach is to have the build system generate a header, BuildDate.h, that defines ZEVA_BUILD_DATE and ZEVA_BUILD_TIME as string literals. PrintBanner then includes that header and uses those macros instead of the compiler's. Overriding __DATE__ itself would only draw warnings and depend on the compiler. The generator still needs a look: it must format the day padded with a space, as __DATE__ does, and it needs some fallback when there is no commit history, probably a fixed value.

The daemon test should check the banner line with a regex. It should match the month abbreviation, a day padded with a space or a digit, a four-digit year, and hh:mm:ss, and it should check that the "TCP port" line follows right after. That pins the format without pinning any particular date.